After the observer checks a place outside the penumbra, the app correctly reports "No Eclipse found!". But going back to the eclipse list, which moves the observer to the eclipse's best place, the Info view still shows no circumstances there. The best place should show its contacts again.

When the observer's place sees no eclipse, the app sets `observerSeesNoEclipse`. In `CompleteSelectedEclipse`, the list summary writes the best point into `localResult.pointLatitude`/`pointLongitude`, and the observer is then moved there. The "no eclipse" state is left untouched, so it now applies to a place that does see the eclipse, and the Info view stays empty. The fix is to forget the local circumstances when the flag is set and the observer actually moves to a different point. If the observer is already at that point, the verdict still holds and should be kept. I compare the old coordinates against the new ones before overwriting them, since afterwards the comparison would always match. This is narrower than clearing the circumstances on every list visit, which would throw away results that are still valid.

The existing test `PlaceOutsideThePenumbraShowsNoCircumstances` already walks through the Info and Map views for an unseen place. I'll extend it to return to the list, then open Info, and expect `localResult.firstContact` to be non-negative. I also need to update the comment above the test. The lunar diagram's radius text drawing is moved into a helper as a separate tidy-up.